When migrating a session from the legacy directories, the app reads whatever session file it finds there. These directories are shared by every user on the machine, so a file another user left there can sign this user into that other account. Only this user's own legacy session should be picked up.

Today legacySessionText walks the directories from ownLegacyDirectories. It first looks for the secure file and reads it through SecureLocalFile. Failing that, it looks for the plain file and reads it with readStateFile. The only test in both loops is windowsFileExists, so any user's file that happens to be readable is accepted. Waiting for the read to fail is not enough, because those folders can grant read access broadly. So I want to check who owns the file before reading it.

I'll add a small isOwnFile helper: the file exists and windowsFileOwnership reports FileOwnership::ThisUser. I'm requiring positive ownership instead of rejecting only OtherUser, which is what the config store does after a refused read. Here there is no refusal to trigger the check, and an owner that can't be resolved maps to OtherUser anyway. A foreign secure file is skipped, but the search still continues to this user's plain file. If every candidate is foreign, the result is std::nullopt.

Tests should cover:
- a foreign secure file being ignored while an owned one is read;
- a foreign plain file giving nothing;
- precedence between secure and plain files staying as it is.